When the user closes the program while there are unsaved measurements, it only asks "Quit program?", so the measurements can be lost. Before that question, the user should be offered the chance to save them. If a run is busy, the offer should come once the run has ended. Backing out of the offer should keep the program open. A close by the system should ask nothing.

Today Shutdown::decide asks "Quit program?" once when the close is the user's. If a run is busy it waits for the run, then closes. It never looks at aenderungsflag, so unsaved data goes without a word. Shutdown should not know about files, so I'll have the window inject a callback with setSaveQuestion, wired to the measurement-files procedure's offerToSave. A small unsavedSettled helper returns true without asking when: the close is quiet, the data was already settled for this close, no callback is set, messenbusy is set, or nothing is unsaved.

It runs before the quit question. It runs again after a waited-for run, because the run may have left fresh measurements. If the offer is refused there, I reset m_waiting and m_confirmed so the next close starts over. If the user answers No to quit, I clear m_saveSettled so the offer comes again next time. quietClose sets m_quiet.

Tests should pin down several things. The offer comes before any message, once per close. A refused offer leads to Refuse. During a run there is no offer, and there is one after it. A second close asks again. A quiet close never asks.